The MCP client looks for the repository root with its own walk up the folders. Other parts of the core already use a shared repo-root lookup, and this copy can drift from it. The client should find the root the same way the rest of the project does.

Right now `MCPClient::_find_repo_root` starts from the current directory. It walks up parent by parent and returns the first folder that has a `.git` entry. If it reaches the filesystem root without one, it falls back to the current directory. The executor's `print_prompt` and other core code call `utils::find_repo_root()` instead. That gives two implementations of one rule, and if the shared one changes, the socket path the client computes could point at a different root than the rest of the tool uses.

I'll make `_find_repo_root` simply return `utils::find_repo_root()` and include the utils header. I'm keeping the private member rather than calling utils at each use site, so that `repo_root` and `_get_socket_path` stay as they are. I still need to check that the shared helper has the same fallback when no `.git` exists, and whether it treats a `.git` file (as in worktrees) the same way. A test should pin down the root found from a nested subdirectory and the result outside any repository.